Start-up reads the whole of quillora.db on the UI thread before the window appears, so a large database delays the program. When the file is damaged, the program keeps a copy and then carries on with the broken file, or stores nothing at all. The messages the user sees are SQLite's English text. I want start-up to cost about the same whatever the database size. A damaged file should be moved out of the way with its bytes kept, and a fresh database started so answers are saved again. The user should be told once, in Russian.

Right now `openOrCreateDatabase` opens the connection and calls `DatabaseDamage` straight away. That runs `PRAGMA quick_check(1)` inside a read transaction, then `ShorterThanHeader`. The quick check walks every page. `ShorterThanHeader` also loads the whole file through `ReadRegularFile(path, size, ...)` just to look at its first 100 bytes. Both costs grow with the database and both fall on the UI thread at start-up. If the check finds damage, the file is copied aside and the program keeps using it, or, when no copy could be made, leaves the connection closed and stores nothing.

The header alone catches the common cheap cases: a file that is not SQLite, or one cut short of its page count. So I add `ReadHead`, which `pread`s only the first `kHeaderBytes` of a regular file. `ShorterThanHeader` uses it instead of reading everything. On top of that, `DatabaseHeaderDamage` returns "not a database" when at least 16 bytes are present but the magic string is wrong, and otherwise falls back to the length test. A missing or empty file stays silent. That header test probably belongs in the open path.

The full check moves to `DatabaseCheck::Run`, on a connection of its own after the window is up. Because it holds a read lock for its whole walk, it must not stall the program's own writes. A plain busy time-out on the main connection gives no signal, so I replace it with `Database::WaitForFile`. It keeps the same time-out, backing off 1, 2, 4, 8 ms and then 20 ms, capped at what is left. It also bumps a global counter on every wait. The check's progress handler, run every 1000 instructions, aborts as soon as that counter moves. The check's own connection keeps `sqlite3_busy_timeout`, so its waits never count against itself. `DatabaseDamage` gains an `interrupted` out-parameter. On `SQLITE_INTERRUPT` it rolls back its own transaction and reports nothing. `Run` leaves `Completed()` false after an interruption or a lock so the check can be tried again. `Stop` sets `stopped_` under the mutex and interrupts a running check, so a later `Run` returns at once.

For damage I add `SetAsideDamagedDatabase`. It moves the file with `KeepDamagedCopy(..., DamagedCopy::Move)` and renames `-journal` and `-wal` after it. A journal left behind would play back into the new file, so if a rename fails I delete the journal instead. `-shm` is removed. If the move itself fails, the message says answers are not stored this session. When a check runs to completion and finds the file sound, `ForgetKeptCopy` is called, so a file the user restored in place gets reported again if it breaks later. A file with a non-empty `-wal` still skips the length test, because its header may legitimately be behind.

Elsewhere, the open path needs to retry once after setting a damaged file aside, when table creation fails with a damage code (`IsDamageCode`). It should give a Russian reason when the open fails, for example a folder or a dangling link in the file's place. `PendingDbMessage::Set` appends `DbFailureSentence` after the library text, and the header comments need updating.

Tests should pin down the following:
- a truncated file or a non-SQLite file is caught at open without a full read;
- a damaged file ends up under a ".bad-" name with its bytes unchanged and its journals beside it;
- a new database stores answers afterwards;
- the user is told exactly once, and told again after the file is restored and damaged anew;
- a check that yields to a waiting statement leaves `Completed()` false.